In the allocation scheme editor, the 分配比例 cells of the 方案表 grid accept any text. A typed or pasted value like "a1x" stays in the cell and is later stored as 0. A value beyond 100 or with a sign is also kept. The cost allocation grid 高级表格1 has no per-column amount rule either.

Both grids should follow a declared field rule while typing and pasting. A ratio cell should never hold what the save would refuse, and the save should refuse a non-percentage cell with the field's own message. Without this, schemes are silently corrupted.

Today both windows hold a forms::TableControl. The code addresses it 1-based: row 1 holds the headings and row 2 the values. Heading cells are made bold and locked one at a time, and a cell holds whatever text is put in it. Nothing in the control knows that a column is an amount or a percentage. The only check runs on save: the allocation window feeds each cell through shell::AmountRefusal. For ratios, anything unparseable probably collapses to 0 when it is stored.

The cause is that the control has no notion of a column field, so I'm moving both windows to grid::Grid. Grid takes SetColumnField, fixed rows and 0-based cells. In the allocation window row 0 becomes the fixed heading row and row 1 the amounts. Each column's field is text::FieldKind::Amount named after its column, so editing follows the same rule that AmountRefusal enforces. The bolding becomes one SetFontStyle over the heading range. Every Cell and SetCell with k+1 turns into CellText and SetCellText at k, in the row one lower.

For the scheme editor I'll declare SchemeRatioField in the header and give it the rule: a percentage from 0 to 100 with at most six decimals. The grid column and the save check then share one definition, and tests can name it. I could leave the table in place and add more save-time validation, but that still lets "a1x" sit in a cell. Filtering while the cell is edited is what keeps it from being stored as 0.

The edge cases are pasted versus typed input. A paste of "a1x" should be refused whole and a message said. Typing it should drop the letters and leave "1". A paste of "100.5" is over the limit, so it is refused and said. Typed "-5" loses its sign and becomes "5". "12.7" passes. Tests should pin these cases through BeginEdit with draw::TakeFieldMessages. They should also check that a bad cell makes the save refuse with the field's message and write nothing. The existing allocation test just moves from row 2 and column indices to row 1 and column−1 on FindGrid.